Answering a request for a file in the data directory does more work than the answer needs, and it does all of it again on every request. The server checks that the file exists and only then reads it. It works out the content type from both the name and the bytes each time. It builds the status line and headers from several temporary pieces. Small pages should be served with less per-request cost, and the responses must stay the same: same status, Content-Type, Content-Length and body, the "$ip" substitution, and a 404 for missing files.

Today `HttpResponder::answer` joins the decoded path to `m_dataDirectory` and calls `FileExists` on the result. Only if that succeeds does it call `fileAnswer`. That function reads the file with `ReadTextFile`, replaces "$ip" with `m_localAddress`, appends `lineBreak`, and, when headers are wanted, asks `m_mimeTypes.mimeTypeForFileNameAndData` for a type using the request path and the finished body. Then `withStatus` builds the head by concatenating temporary `QByteArray`s and returns `head + body`, which copies the body once more.

The costs are easy to name. A file that is going to be read anyway is first looked up on its own. The MIME lookup by name and data runs on every request, even though the set of files is small and a file's type hardly changes. The response is built through several allocations. I plan to read first and ask `FileExists` only when the read comes back empty, because only then is it unclear whether the file exists. An empty file still gets a 200, and a missing one still falls through to `notFoundAnswer`. The content read this way is moved into `fileAnswer`, which now takes the bytes instead of the path.

For the type, I add a `contentType` helper backed by a `mutable QHash<QString, QByteArray>` keyed by the file name. I could keep `mimeTypeForFileNameAndData` and just cache its result, but that still reads the bytes on the first hit. Instead I try `mimeTypeForFile` with `MatchExtension` first and fall back to `mimeTypeForData` only when the result `isDefault()`. I store the result only when it is not the default, so a file the database cannot identify is examined again on the next request. The lookup now uses the full file name instead of the request path, which gives the same extension. The header also needs `<QHash>` and the new signatures.

`withStatus` takes the body as a `QByteArrayView` and writes everything into one buffer, reserved for 160 bytes plus the body. The bytes on the wire stay the same: the status line, Content-Type only when the name is non-empty, Content-Length, "Connection: close", a blank line, then the body. Separately, in the connection's `bytesWritten` handler, I call `shutdownWhenSent` first and restart the idle timer only if the state is still Sending. That way a peer that is still taking the answer is not treated as idle, and the timer is not started for a connection that has just moved on.

Tests should cover these cases:
- A file with a known extension returns 200 with the matching Content-Type, and the same type on a repeated request.
- A file without an extension gets its type from its content.
- An empty existing file returns 200 with just the line break as its body.
- A missing file still returns the not-found answer.
- Content-Length equals the body size after "$ip" substitution.
- Without headers, only the body comes back.